A scale drawn between two points assumes the camera faces the plane of motion squarely and that the lens does not bend straight lines. Neither holds for most classroom or phone videos. Users need a way to calibrate a plane seen at an angle from a rectangle of known size, and to correct lens distortion from lines they know to be straight. Each tool needs its own toolbar button with a clear icon.

The icon drawing routine, Draw(TSketch&, TControl), switches on the control and paints each tool button. It already covers the scale buttons and the origin tool. The two new controls, ButtonOutilPlan and ButtonOutilLentille, sit between ButtonOutilEchelleVert and ButtonOutilOrigine in the enum, so they need cases of their own. Without them those buttons would probably get no icon, or a fallback one. For the plane tool I'll draw a quadrilateral board in perspective, filled with Sheet, with two interior grid lines each way interpolated at thirds along its edges. The corner at (3, 24) gets an Alert dot, because the hint asks for the corners in order and the user has to see where to start. For the lens tool I'll draw a straight Measure line and, over it, an Ink quadratic curve between the same endpoints, with Object dots on the straight line: the bent image and the real line. That matches the tooltip about tracing lines that are straight in reality.

I'll draw straight onto s.P with a QPainterPath because the sketch has Line and Dot but, in what this switch uses, no curve helper; whether one exists still needs a look. Other work goes with this. The controller needs visibility restricted to vmRepereFixe, the dtPlane and dtLens mappings, and the hints. The toolbar separator should move to follow ButtonOutilLentille. Translations need adding. Tests should pin visibility, the size dialog asked only after the fourth corner, and crossed corners being refused.